Per-class detection rules (a class's own threshold, or a class switched off) only work once a model is loaded. They are resolved against that model's label list when read, so they cannot be set while no model is loaded, and a rule naming a class the current model lacks is refused instead of kept. Swapping models then loses or breaks the rules. I want rules that follow the class name: accepted with no model loaded, applied to whichever loaded model has that class, and harmless otherwise. Bad values and duplicate entries should still be refused, each with a reason.

Today `ClassRules` keeps its thresholds as (class id, threshold) pairs sorted by id and its switched-off classes as a list of ids. `Read` turns the whole `CustomParams` record into those ids using the `classNames` of the loaded model, producing a `RuleRefusal` for any entry that names no known class, repeats one or holds a bad value. `Write` turns the ids back into names. `DecodeThreshold` takes a class count and `ThresholdOf` a class id. Because everything depends on the label list at read time, a rule cannot exist without a model, and changing models means re-reading and probably losing rules whose class is missing.

I key everything by name instead. `thresholds_` becomes (name, threshold), `disabled_` a list of names, and I add `enabled_` holding the class_enabled entries exactly as given, so they can be written back unchanged. `ThresholdOf` takes a name, and `DecodeThreshold` takes the current `classNames` and takes the minimum over those that are switched on, so a rule for a class the model lacks cannot lower the decode threshold. `Apply` matches by the name each `CustomObject` carries. I need to confirm that name is always filled in before `Apply` runs, or the rules will silently match nothing.

I am replacing the bulk `Read`/`Write` with per-entry `AddThreshold` and `AddEnabled` that return false with a reason. This lets whoever parses the record decide what a refusal becomes, and it drops this header's dependence on `RuleRefusal` and `CustomParams`. It needs care on a few points. When `classNames` is empty (no model), the name check is skipped. Otherwise an unknown name is still refused at entry time. A second entry of the same key for a class is refused, while a threshold plus an enabled entry for the same class is fine. `ClearThresholds` and `ClearEnabled` let a caller reset one key's entries. `Thresholds()` and `Enabled()` expose the entries so the caller can rebuild the record. The source file, every caller of `Read` and `Write`, and whatever built refusals from them all have to change.

Tests should pin down several things. Entries added with an empty `classNames` are accepted. A threshold for an absent class leaves `DecodeThreshold` at the lowest of the present, enabled classes or `global`. A disabled class drops its detections in `Apply` by name. A class's own threshold above and below `global` both hold. Duplicate entries and out-of-range values return false with a reason. `Thresholds()` and `Enabled()` reproduce what was added.